The kill test for the heartbeat writer is timing-dependent. It waits until the heartbeat file exists, sleeps a fixed 200 ms, and then SIGKILLs the child writer. On a slow or loaded machine the child may have written almost nothing by that point. On a fast one the kill may land at an uninteresting moment. Either way the test proves little and can flake. The kill should instead happen only after the child has actually flushed several times and is still writing. If the child never gets that far, the test should fail with a clear message rather than pass or fail by accident.

Right now AKilledWriterLeavesAFileThatDecodes forks and execs the test binary filtered to WriterForTheKillTest. That test loops forever, advancing a SettableClock one day at a time, logging a 4000-character agent, and flushing every 25 days. The parent polls for the file, waits up to 60 seconds, then sleeps 200 ms and kills. File existence only means one flush has happened. After that, the sleep is a guess about how far the writer has gone. The keychain kill test and the OperationQueue tests have the same sleep-based waiting, and I am moving them all to explicit synchronisation.

I will use the ProgressPipe helper from ChildProcess.h. The parent creates the pipe before forking. Because the child execs, it cannot just call step() on an inherited object the way the keychain child can. Instead I pass the inherited write end through the KIT_HEARTBEAT_WRITER_PROGRESS environment variable. The writer reads it with getenv, and after each flush it calls the static reportStep with the atoi'd descriptor. When the variable is absent, for example when WriterForTheKillTest runs on its own, it does nothing. I prefer this to having the writer signal through a file, because a file would race with the very file under test.

The parent waits for eight steps with a 60-second ceiling and records whether that succeeded. It always kills and reaps the child first, so the child is never leaked. Only then does it assert WIFSIGNALED and assert that the eight flushes happened, with a message naming the shortfall. The existing checks then pin down what matters: the file is non-empty and HeartbeatsBundle::fromJson accepts it after the writer died mid-loop. Probably I also need to confirm that inheritedWriteEnd yields a descriptor that survives exec, meaning no close-on-exec flag is set on it.